The camera setup sheet's test file has a test that, only when HALYARD_SHOT_DIR is set, opens the sheet and saves a picture of each page. It checks nothing, and otherwise it is skipped. Screenshot-only tests like this should go from the dialog test suites, so that the suites hold only tests that assert behaviour and carry less dead weight.

The Pictures test in the CameraSetupSheet fixture skips itself unless `testing::ShotsWanted()` is true. When it does run, it fills a `net::CameraSetupInfo` with a DDNS IP, a host server IP and a pan/tilt device count, and opens a `CCameraSetupSheet`. It then steps through all `kPageCount` pages with `PropSheet_SetCurSel` and calls `testing::Shot` on each one under names like "sheet_video". It makes no expectations, so it never fails on behaviour. It only produces images for someone to look at. The preset dialog tests have a Pictures test of the same kind, and I am removing that one at the same time, so this is a cleanup across the suites rather than a fix in one place.

Dropping the test means the `dialogs/tests/shots.h` include is no longer needed here. I should remove it rather than leave an unused dependency. I also have to check that the test's helpers are still used by the other tests in this file: `PutFieldText`, `PutU32`, the offsets such as `kHostServerIp`, `Open`, and the `<cstring>` use through `memcpy`. If any of them is now unused, it should probably go too, so the build stays free of unused-function warnings. The real assertions, such as OpensOnlyForALinkWithARecord, stay as they are. No new test is needed, because nothing that is checked changes.